Several source files drift from the project's formatting style. In the mouth-cue rule tests, a stray blank line sits before the namespace. The rule case table crams timing numbers onto one line in some entries and spreads the silent-audio case over two. Some long calls wrap by hand in a way the formatter would not produce. The phone shape tables and the output format tables elsewhere show the same drift. Please bring these files in line with the formatter's output so they stop showing up as noise in later changes. Behaviour and test expectations must not change.

The test file for the mouth-cue rules runs a table of RuleCase entries through the cue builder and compares each result against a string such as "X@0 D@1 B@3 X@5 ". Each entry holds a name, a list of phone entries, two integers and that expected string. Right now the two integers and the string share one line after the phone list. The silent-audio entry breaks after its name. There is a double blank line before namespace phonemes. In the random tiling test, the mouthCuesOf call is wrapped even though it fits on one line. The mouthShapeOf call breaks its arguments in a way the formatter would lay out differently.

None of this is a bug. The file simply has not been through the formatter, and neither have the phone shape tables or the PerInputFormat struct and the kPerInputFormats array in the other files. I could hand-tune the layout to look tidier. I could also add clang-format off guards to keep the compact rows in the case table. Both would keep fighting the tool. The simplest lasting choice is to accept the formatter's output as it comes. That means each bin-packed argument that doesn't fit goes on its own line. So 200, 400 and the expected string become three lines, and the silent-audio case, being short, collapses to one line. The cost is a taller table, which is acceptable for consistency.

The things to watch are purely textual. No string literal, number or phone label may change. The order of cases must stay as it is. The expected cue strings, including their trailing spaces, must survive untouched, since they are compared exactly. Each RuleCase must keep its field order: name, entries, the two integers, then the expected string. The same holds for kPhoneShapes: 40 entries with the same letter and viseme per phone, only reflowed across rows. kVisemes has 15 names and the vowel list has 16. The comment alignment in PerInputFormat may shift, but the comment text stays the same.

No new test is needed because behaviour doesn't move. The existing tests are the check. EachRulePreventsTheFaultItNames should still match every expected string. The random tiling test should still pass for every fps it loops over. A rebuild should confirm that the reflowed tables still do not exceed the declared array sizes. Running the formatter again afterwards should produce no further changes.